Pressing Space or Shift+Space while the symbol box has focus does not step to the next or previous chart, even though the menu items advertise those keys. Symbols never contain blanks, so these keys should always move between charts, and the typed text should stay as it is.

Right now the eventFilter in OpeningCommands only intercepts a double-click on the symbol box to open the typed symbol. With the focus in the line edit, Space is consumed as text input. Qt first sends a ShortcutOverride event to the focused widget. The QLineEdit accepts it for printable keys, so the Space and Shift+Space shortcuts on the next/previous menu actions never fire. I'll restructure the filter so it bails out early for any watched object other than the symbol box. For ShortcutOverride on Key_Space with no modifiers other than Shift, it will ignore the event and return true. That lets the shortcut system take the key instead of the line edit. Ctrl+Space or Alt+Space should stay untouched. Because no symbol holds a blank, the line edit loses nothing. This means adding the QKeyEvent include.

The test should type "AAA" and add CCC.csv to the state's files. It should focus the symbol box in an active window, then press Space and check that the open chart becomes CCC while the box still reads "AAA". Then it should press Shift+Space and check that AAA is back. The window has to be active, or the shortcuts won't dispatch.